The check that a command-line option holds a positive whole number is written twice. The import options keep a private helper for it, and the host options repeat the logic inline. Both parsers should use one shared check, so the two can never disagree on what counts as a valid --company or --lot.

Today ImportOptions::parse relies on a file-local positive() in an anonymous namespace. It trims the text, calls toInt, and accepts only when the conversion succeeds and the value is above 0. It is used for --company and --lot. HostOptions::parse does the same job inline for --company, with toInt(&ok) and an "!ok || o.company < 1" test. That is equivalent today, but it is a second copy that could drift. The ArgumentScan namespace already holds shared argument helpers such as valueOf and isLanguage, so an isPositive there with the same signature is the natural home. I move the body over unchanged and delete the local copy.

Behaviour should stay identical. Surrounding whitespace is trimmed, zero, negatives and non-numbers are rejected, and the value is still written into the output even on failure. The error messages stay as they are. A test should pin down " 5 " being accepted, "0", "-3", "abc" and "" being rejected, and the same results for --company in both parsers.